A media item that is going to a podcast destination has no episode-level podcast support today. Its keywords cannot be edited as comma-separated text. There is no help from the feed's existing keywords while typing or from a menu. Nothing builds the episode's feed entry from the published file, and there is no quick way to reach the destination's podcast set-up from the item. Users need episodes to pick up consistent keywords and to land correctly in the loaded feed, so the feed stays coherent.

The item header today covers the export hand-off, subtitles and environment callbacks such as openUrl and saveAsDroplet. It has nothing for podcast episodes. The destination side is gaining a loaded feed (podcastXML), its gathered keywords (podcastTags) and addPodcastItemXML, and saveMovie now waits for the feed via whenPodcastFeedLoaded. The item therefore needs its own half: building the "item" element and handing it to its destination. I plan to put this in a separate source file so the main item file does not grow further. In the header I forward-declare pugi::xml_document rather than include pugixml.

For keywords I keep the stored list as the source of truth and add a text view. The text joins the keywords with ", ". Setting the text splits at ",", trims each part and drops blank ones. That way "a, , b" or a trailing comma does not build up empty entries when the text is edited repeatedly. Picking from the feed's keyword menu appends to the list. Completions are the destination's podcastTags that begin with the typed prefix, case-sensitively and in feed order. I keep them simple rather than fuzzy.

podcastItemXML takes the local path, the published name and an explicit now. The caller passes the time in, so tests can pin "pubDate", and the enclosure size comes from the file at localPath. It returns a document whose only child is the item. generatePodcastItemXML returns false when the destination has no feed loaded. For setup I add an environment callback, setupPodcast, so the interface selects the destination and opens the sheet. Tests should cover the keyword round-trip with blanks, completion order and case, the pubDate and size fields, and the false result when no feed is loaded.